The dish template window finds out who is logged in by reading the operator name from the global data module. It does this when a template is created or edited. So the window only works when that global exists and is filled in. It cannot be opened against a different operator or tested on its own. The callers should say who the operator is, and that name should be recorded as the template's maker.

Today `edit_dish_template` builds `Tfood_m_forma` with a file-local helper, `operator_name()`. That helper returns `DataModule1->usegroup.operator_name`, or an empty string when `DataModule1` is null. This is the only reason the template code includes the app data module. Other windows in the project are moving to take their context through parameters (`ServiceAccess` for accounts and help). I'll do the same here, but only with a plain `QString`, since all this window needs is the name. Passing the whole module or a `ServiceAccess` would bring back the coupling I'm trying to remove.

`Tfood_one_mat` takes an optional `operator_name` and keeps it in `m_operator`. Button1Click and Button2Click hand it to `edit_dish_template`, which now takes it right after the database. `show_dish_templates` requires it. Pick mode never edits, so `choose_dish_template` keeps its signature and the constructor argument defaults to empty. One edge case: when no name is passed, the maker ends up empty, which matches what the old null-module path gave. Every caller of `show_dish_templates` and `edit_dish_template` elsewhere needs a look and an update. A test should open the manage window with a known name, save a new template, and check that the stored maker equals that name, with no data module set up.